DATETIME values go into the database as text, but nothing makes every writer use the same text form. When two parts of the program format dates differently (a space or a "T" between date and time, milliseconds or none, UTC or local time), text comparisons in date conditions and the order of the date index no longer follow time order, so "from 10:00 on that day" can pick the wrong measurement runs. The project needs a single stored form that every writer uses and that readers check strictly. Both of these need tests.

The database module opens connections and words engine errors. Each caller turns a QDateTime into the text for a DATETIME column however it likes. SQLite compares those values as strings, so a filter such as PDate >= ? AND PDate < ? is only correct when every stored value and every bound uses one fixed-width form that sorts in time order. A Qt default string, a missing millisecond part, or a UTC value mixed with local ones breaks that order without any error.

I want one form: local time as "yyyy-MM-ddTHH:mm:ss.zzz", with zero-padded fields and milliseconds always present. Then lexical order matches chronological order. Converting to local time before formatting means a UTC QDateTime and its local equivalent give the same text. An invalid QDateTime gives a null QString, so a bound value becomes NULL and not an empty string. For reading, QDateTime::fromString with the same format is too lenient because it accepts one-digit fields. So the parser also formats the result again and accepts the input only if that gives back the exact text. Anything else returns nullopt. That is stricter than trusting fromString, and it keeps the stored form canonical. The helpers belong in the Database namespace header, next to the connection code, so every writer can reach them. The writers that currently format dates themselves probably need to be moved onto the helper, and each one still needs a look.

The tests should pin down several things. The exact text for a local time with single-digit month, day, hour, minute and second and 30 ms should be "2026-03-07T09:05:04.030". The UTC equivalent should give the same text. An invalid time should give a null text. A canonical text should parse back to the original time. The parser should reject look-alikes: no milliseconds, a space separator, a one-digit month, a trailing Z, a dotted European form, the impossible date February 30, and the empty string.

A second test should go through a real connection. It inserts rows into TMeasure at 09:59:59.999, one millisecond later, and a day later, then counts the rows between 10:00 that day and midnight. Exactly one row should match, which shows that the millisecond boundary and the day cut-off work through plain text comparison.